Requests under /api/apps/ other than install and size get a not-implemented reply, so the web UI cannot fetch an app's install plan (for example GET /api/apps/nextcloud/plan). That path should return the plan for the named app. Other paths under /api/apps/ should return 404.

Today the route table sends "GET /api/apps/" to Server::notImplemented, with a comment marking the intended handleAppRoutes. The exact routes POST /api/apps/install and POST /api/apps/size match first, so every other GET under the prefix falls through to that stub. The per-app plan lookup has nowhere to live. I am registering the prefix with no method, as "/api/apps/" already works for catalogs. That way one handler sees every method, returns 404 for unknown subpaths, and answers the plan only for GET. Binding only GET would push any other method somewhere outside the handler, which I would rather keep in one place.

Server gets handleAppRoutes plus handleAppPlan(w, r, appID), implemented in app_plan.cpp. The routing code has to pull the id out of "<id>/plan" and reject empty ids and extra segments. The dispatch test expectation for GET /api/apps/nextcloud/plan changes to the method-less pattern "/api/apps/". Handler tests should cover a non-GET on the plan path, an unknown subpath returning 404, and install and size still matching their exact routes.